Selection-list thumbnails for modern photos (HEIC, AVIF, WebP) are not reliably upright, and the reported photo size can be wrong. An AVIF that turns itself and also carries an Exif orientation gets turned twice. Each list picture should come out upright exactly once, and the reported width and height should match the picture as shown.

Today MakeSelectionThumbnail takes rotateFlip and swap from the Exif orientation whenever autoRotate is set. It applies them both to the Exif thumbnail and to the full decode through DrawPhotoSmall, and it swaps the reported width and height to match. A HEIF image with its own turn, such as an AVIF with irot, is probably already decoded in display orientation. So the full decode gets the Exif turn on top of its own, and the size is swapped once too often. The Exif thumbnail inside such a file is not turned, so it still needs the Exif orientation. I plan to ask ProbeSourceImage whether the photo turns itself, and to do this only when info.process is false. With that answer I would pass 0 to DrawPhotoSmall and stop swapping the size, while still applying rotateFlip to the Exif thumbnail. A JPEG never reports that it turns itself, so its behaviour should stay the same.

The test runs the three fixtures in tests/fixtures/modern. For each one it checks that a thumbnail is written and that the reported size is 48 by 64, meaning portrait. It then loads the saved picture and checks that it is taller than wide, with red at the top right and blue at the top left. A second, unwanted turn would either change the shape or move the colours, so the test catches it.